The contents-tree benchmark measures only showing a large box folder once and expanding a large sub-folder. During a drop, the box is shown again over itself after each dropped item, and nobody knows what that costs. The benchmark should also time showing the box afresh over an already-shown box and report it without a target, so the cost is visible.

Today the benchmark times two cases on the real CContentsTree. The first shows a box folder of COUNT entries, expands its root and paints it. The second expands and paints a sub-folder. Each case warms up once, then runs RUNS times and reports the best and the median. A drop calls ShowFolder on the same box again after each item. When that happens, the tree's old items have to be thrown away before the new ones are built, and that cost is never measured. I'll add a third case right after the first. At that point the box is already shown, so every run, the warm-up included, really replaces existing items. It uses the same loop form: the first pass is not counted, and ShowFolder(box, true) is timed together with PaintNow.

It can't go through Report, because that probably prints a target column. This case has no target yet, so I'll print the row directly with PrintRow, using Fixed best and median values and "-" in the target column. The header comment has to list the case as number 3, marked as having no target. A check should confirm that the row appears with sensible numbers. It should also confirm that the expand case, which now runs after the repeated shows, still starts by showing the other folder, so its timings are unaffected.